Across the test suite, many test files carry their own copies of the same small helpers. They each read a whole file, write bytes to a file, make a seeded buffer of random bytes, check whether a path exists, and bring up an offscreen Qt application with a hand-built argc/argv. The copies differ slightly, and fixing or changing one leaves the others behind. The upload tab test is one of these files. It should use shared test support for these jobs. The tests must behave exactly as before.

The upload tab test's App() sets QT_QPA_PLATFORM to offscreen by hand. It keeps a static argc and a static char array for the program name "ui_upload_tab_test", and news up a TQvApplication before setting quit-on-last-window-closed and installing the Qt bridge. Its ReadFile streams a file through a stringstream. The queue test builds 2,500,000 bytes from std::mt19937 seeded with 3 and writes them with a one-off ofstream. Other test files, among them the main form test, the daily app helper, the FTP upload tests and several download tests, hold near-identical versions of parts of this.

I'll use the shared support headers instead: support/files.h for ReadFile, WriteFile and RandomBytes, and support/qt_app.h for MakeOffscreenApp. That helper probably sets the platform variable and owns argv storage long enough for QApplication. It returns a unique_ptr. Here the app lives in a function-local static raw pointer for the whole process, so I release() it. The main form test instead keeps the unique_ptr and resets it in TearDown. Both are fine. A `using qvtest::ReadFile` keeps the call sites unchanged.

One subtle point is the random bytes. This file casts gen() straight to char, while most of the other copies mask with 0xFF first. The low byte comes out the same either way, so the content is unchanged, but I should confirm that RandomBytes uses std::mt19937 with the same seeding. WriteFile should truncate and write in binary mode, as the inline ofstream did. After the swap, the queue-files-and-export-links test should still pass unmodified. That shows the shared helpers produce the same behaviour, including the Qt application starting offscreen with the fresh folders and identity set first.